The catalogue describes each ROM file's header, but it cannot identify a dump by its contents. Users who want to match their files against known-good dump lists need each file's size, CRC-32, MD5 and SHA-1. This should work for plain files and for entries inside ZIP archives. When hashing is asked for (the -hash option), every byte of the file should be read once and all the digests reported next to the header row. If a file cannot be read to its end, the user should be told, and the header row should still be written without a digest.

Today readRom takes a bare wholeImage flag and a scratch span. It returns only true or false: false means too short, unreadable or not a regular file. With -verify it reads on past the first 4 KiB, up to one byte beyond LARGEST_ROM, to compute the global checksum, and then stops. Nothing reads a file past one byte beyond LARGEST_ROM, and no digest exists anywhere. A bool result also cannot express "the header decoded fine, but the later bytes failed to read". That case matters once hashing is on, because a partial digest must never be reported as the file's digest.

I will group what the walk wants from a file into a RomReading: the wholeImage flag, an optional Hasher and the scratch span. I will also turn the result into a three-way RomRead: NotARom, Read, and CutShort. CutShort leaves errno set, or 0 when the file ended before the size it had at open. The caller can then still write the header row, leave the digest fields empty, and call reportCutShort. The Hasher holds the platform digests, a running length and a zlib CRC. It is made once per run in the walk buffers, and finishHash resets it for the next file.

For a plain file I read to the size it had when opened. I keep feeding the global sum only up to LARGEST_ROM plus one byte, so one pass serves both purposes, and I don't read the file twice when both -verify and -hash are on. The ZIP path must take the hasher as well. It also needs the stored entry CRC read from the central record, with a new problem message for an entry whose data does not match its CRC-32 or size. writeRows has to take the digest. Tests should pin down matching digests for a file and a zipped copy, an empty digest with the row kept on a cut-short read, and an unchanged -verify verdict for files longer than LARGEST_ROM.